Loading a large image is slower than it should be in the sector map. Each file's extent is reserved in address order, usually right after the one reserved before, yet every reservation does a full lookup to find the hole it falls in, and cuts that hole in a way that throws away its free-index entry and allocates a new one. With thousands of files this adds up. Reservations in loading order should be cheap, and the map's contents, extent ids and free accounting must stay exactly as they are today.

Right now `Containing` always starts from scratch: `upper_bound` on `chunks_`, step back one chunk, then a search inside that chunk's sorted array. When an image loads, each reservation lands in the hole just past the extent before it, so the answer is almost always the extent found last time or the one after it. `TakeFree` calls `UnindexFree(first, total)` and later `IndexFree(start + count, rest)`, which frees one `free_by_size_` node and allocates another on nearly every reservation, since each file comes off the front of the same hole.

I plan to keep a `hint_` position, which `Containing` sets whenever it finds an extent. Before the full search it tries `hint_.index` and `hint_.index + 1` in the hinted chunk. It checks `sector >= start` before `sector - start < count` so the unsigned subtraction cannot wrap, and it bounds the loop with `i < c.size()`. A stale index that now points at a different extent is harmless, because the containment test decides the result. The only real danger is a chunk iterator whose chunk has been removed from the map, so I reset the hint in `Clear`, `ResetMap` and `Erase`. `Erase` is the one place here that drops a chunk, and its index-0 branch probably rekeys the chunk too. I still need to check whether `InsertAfter` or the chunk splitting ever removes a map entry. If it only adds new chunks, `std::map` iterators stay valid and the hint can be kept. A longer scan forward from the hint is not worth it: loading order only ever needs the next slot, and the full lookup still handles everything else. Alongside this, the chunk limit drops from 512 to 128 so that an insert shifts fewer elements.

In `TakeFree` I take the node out with `free_by_size_.extract({total, first})`. If a remainder is left after the taken range, I rewrite the node to `{rest, start + count}` and insert it again. If the hole had no entry, which is the open end past the last extent, the node is empty and I fall back to `IndexFree`. When `rest` is zero, the extracted node is simply destroyed, just as `UnindexFree` would have removed it.

A test should run thousands of reservations in loading order, with a number of them made out of order or into space already used, across several chunks. It then releases every other one, and compares return codes and extent ids along the way, `Snapshot` after each phase, and `EndOfUsed` at the end against the list model.